The bench's header comment restates every part's set-up and target: window counts, pop-up styles, timings and pass limits. docs/PERFORMANCE.md already states all of these, so there are two copies that can drift apart, and the comment is long enough to bury the usage line. The comment should point readers to the document and keep only a short summary of the parts, the flags and the exit codes. The small routine that reads the farm's "ready" timestamps is also more code than the job needs and should be simpler.

Today the top comment of sweep_bench describes "floor", "latency" and "burst" in detail. For floor that means one Timer1_Timer tick over N farm windows against a bare EnumWindows walk, 250 ms of quiet before each tick, and a 1.15 sweep/floor ratio at 1000 windows. For latency it is 50 pop-ups of style 0x96C80000 over 40 s with a 1100 ms limit, and burst and --instant get the same treatment. Those are the numbers docs/PERFORMANCE.md is meant to own. If someone tunes a target there, the comment is left stating the old one. I plan to shrink the comment to one paragraph. It will say that the parts, their set-up and their targets are those of docs/PERFORMANCE.md, and will keep enough to use the tool: which parts exist, that --counts and --rounds drive floor, that --trace prints each round's times, that all three run when none is named, that --instant applies to latency and burst, and what exit codes 1 and 2 mean. The usage line and the note about the "walk" and "life" plot lines stay as they are.

Before deleting anything, I need to check that the document really holds every figure the comment carries. That includes the 1.15 ratio and the remark that one extra round trip per window gives about 1.5, the 1100 ms limit, the 20 ms median and 60 ms maximum for instant mode, and the bursts of 5 on their own threads. Anything the document lacks has to be moved into it, not lost.

The second piece is farmTimes. It currently calls readyField three times. That helper builds " name=", searches for it and runs atoll on what follows, which is why the file includes cstring for strlen. A single sscanf with the pattern "ready %*s %*s %*s first=%lld last=%lld settled=%lld" does the same work in one line. cstring can then go, and cstdio comes in for sscanf. snprintf already relies on cstdio, so including it explicitly is correct regardless.

This is not quite the same behaviour. readyField finds each field by name anywhere in the line, in any order. The sscanf pattern assumes exactly three words after "ready", followed by first, last and settled in that order. I still need to look at how window_farm prints its ready line to confirm it matches. If it ever adds or reorders fields, sscanf stops early. Any value it never reaches stays 0 because the variables start at 0, which matches readyField's 0 on a miss. The printed durations would then be nonsense rather than a crash, the same as today.

There is not much to test. One check is that a real ready line from window_farm gives non-zero first, last and settled, with last − first and settled − last matching what the old helper reported. The other is that a short or malformed line leaves the values at 0 without reading past the string.